The serial port component offers no way to block until a reply text arrives, such as a modem's "OK" or "ERR". Callers have to poll and match by hand. Users want WaitForString and WaitForMultiString: a wait for one or several texts, with a timeout in ticks, an optional case-insensitive match, and an end to the wait when the port closes.

Today the port has data triggers and CharReady/GetChar, but nothing that reads until a given text comes. I plan a static CheckForString that advances a per-text match count by one character. A naive reset-on-mismatch would miss "OK" in "OOK" and "abac" in "ababac". So on each character I look for the longest prefix of the text that is a suffix of what was matched plus the new char, which covers overlapping starts. The multi-text wait keeps one counter per text and returns the 1-based index of the first text that completes. It passes every character to a virtual WaitChar hook. Between reads it pumps the owner thread and sleeps a tick, and it returns 0 on timeout, on close, or when there is no dispatcher.

A unit test drives CheckForString over the tricky streams, including case folding and a broken "O-K". Over a pty, a test checks that "noise ERR\r" yields 2 for {"OK","ERR"}. It also checks that a wait for "OK" then times out, since nothing more comes. Finally it checks that "ok" satisfies a case-insensitive wait.